A workspace file today holds only half the interpretation. The soil list, the section's font, annotations and drawn state, the radargram, the pages in front and whether the diagram was built all live in the window. They travel beside the document as a separate bundle that every save and load has to carry. The diagram's "built" flag is guessed from what the chart happens to show, so a project that was read but never displayed saves as unbuilt. The radargram path is stored as given, not relative to the project.

The document should own all of this. Saving should write it from the document alone, keep the radargram path relative to the project when the picture sits beside it, and bring that path back absolute on load.

Right now ReadDocument fills two things: the SurveyDocument and a WorkspaceExtras. The extras struct carries soils, soilFont, sectionDrawn, boreholesDrawn, diagramBuilt, diagramBoreholes, annotations, radargramPath and the three page indices. WorkspaceJson takes both. It decides "built" by asking the chart whether the cursor's VertSeries is attached, and "boreholes" by checking whether the borehole series exists and has points. The header says outright that SaveWorkspace ignores the extras' diagram flags and writes what the chart shows. That breaks as soon as a document has been read but not yet drawn: nothing is attached, so the next save records the diagram as unbuilt even though the file said otherwise. The radargram path is written verbatim as well, so its meaning depends on the caller.

I want the document to be the single owner. The soils go to doc.setSoils. The section's font, drawn flags and annotations become a SectionScene::Saved that the scene restores and reports back through saved(). The pages become a PageChoice set with setPages. The diagram flags go to setDiagramBuilt and come back through diagramBuilt() and diagramBoreholesShown(), so writing no longer depends on chart state. I could keep WorkspaceExtras and just fill it from the document, but that would keep two sources of truth and every caller would still have to remember to copy. The JSON layout stays exactly the same, including the "extras" object name, because the version-1 golden file must keep opening as it is. I'll leave a comment that the file still calls this block "extras".

For the radargram, WorkspaceJson needs the destination path so it can call StoredPicturePath and write the path relative to the project. The signature changes from taking extras to taking a path, and WorkspaceText and SaveWorkspace follow. On read, a non-empty stored path goes through ResolvedPicturePath against in.file(), so the document always holds an absolute path. An empty path has to stay empty rather than resolve to the project's folder, on both sides.

The cursor needs care. ChartCursor has a ColChosen flag. A built diagram's cursor column was a real choice, but a default one should wait for the build to pick it. So I set ColChosen from the built flag I just read.

A loaded document is also a store until takeOver puts it in place, and restoring the section or setting a radargram must not start drawing pictures. DocumentOf therefore calls setPicturesFollow(false) on the new document before reading. SectionScene, PageChoice, the setters and the picture-path helpers are new or widened elsewhere: the section_scene and workspace headers get included here, and the LoadedWorkspace struct loses its extras member. The window code that used to build and apply WorkspaceExtras needs a look, since it has to stop doing that.

The round-trip test should put the sample's soils, section state, an absolute radargram path beside the project and the pages into the document. It then saves with only the document and checks the raw file contains the relative "pictures/радарограмма.png". After loading it compares each field read back from the document, with the radargram absolute again. The golden test should read the same values from the document, expect the radargram resolved against the golden file's location, and confirm diagramBuilt() and diagramBoreholesShown() are true even though nothing was drawn.